Recovering work after a crash is too limited. The journal offers back only the single most recent unfinished session. Reopening a save file links it only to the session that last wrote that file. Each session's history is a flat list, so a file that was worked on across several sittings loses everything before the latest one.

I want every unsaved sheet that a dead program left behind to be listed, with its name and paragraph. A sheet still open in a running program should not be listed. Opening a file that is unchanged since it was last written or read should bring back its whole history, including dice rolls.

Today the store keys everything by session. Steps sit in a table under (session, seq). Dice carry an at_step index, and each session has one row in initial_states plus an undo_index. sessionForSaveFile picks the session that last saved a path, ordered by saved_at, and accepts it only if the stored save_hash still matches the file's fingerprint. lastUnfinishedSession returns one session: the latest by last_active that is not continued and has steps, and only if it is not saved. savedStepCount exists so that a caller can cut a continued session back to what was on disk. This works for one window and one sitting. The history of a file is only as long as the session that last wrote it.

The root cause is that history belongs to a session rather than to the sheet. I am moving to a tree of nodes. A start is a node with parent 0, and its sheet lives in starts. Each step points to its parent and to the root of its tree. A new tree can name an origin node in an older tree it continues. Sessions keep only root, head and tip pointers. A save file maps to a node in saves, so stepForSaveFile returns a node, not a session. historyTo then walks back from that node. When the top of the walk has an origin, it recurses into that origin first. The recursion only follows origins that are smaller than the node's own id, so it always ends. I considered keeping the per-session tables and chaining sessions through the continued flag, but undo positions, dice indices and branches would all have to be remapped at every join. A tree with a recursive CTE (walkBack) avoids that.

Replaying from the start on every load would get slow over long sessions. stateAt therefore begins from the session's snapshot when the walk reaches the snapshot's node. Otherwise it begins from the root state. If the snapshot does not decode, it falls back to the root. A walk that ends on a node whose parent is missing returns nothing. In loadSession and historyTo, history stops at the first unreadable step, as it does now. Dice are collected per tree in diceOn. Only rolls on nodes along the path are kept, each tagged with how many steps were in effect at that point, so rolls made on undone branches drop out. In historyTo, rolls on a start that continues a file count toward the earlier history. Rolls past the truncated step count are filtered out.

unsavedSheets lists every session other than this one that is not continued and not saved, and whose head is not its root. It skips any session whose owner is still a running program; on the other side that check probably relies on the process id and start time. Pruning changes too. Saves whose files are gone are deleted after the dropped sessions. Then kept_trees is filled with the roots of the remaining sessions and saves. It is extended through origins in a loop until an insert adds no rows. Nodes, rolls and starts outside those trees are deleted, along with snapshots of sessions that no longer exist.

Other parts have to move with this. The migration adds the new tables and session columns. The interface swaps continueSession, savedStepCount and lastUnfinishedSession for setOrigin, currentStep, historyTo, unsavedSheets and takeSheet. touchSession writes head, tip, the recovery summary and snapshots. sessions() no longer counts steps and reports zero for both stepCount and undoIndex, so callers of that still need a look.

Tests should cover several cases. A file written in one session and reopened unchanged must give the full history across both sessions, with dice at the right indices. Changing the file's bytes must return nothing. A roll made after an undo on an abandoned branch must be left out. Pruning must keep an old tree that a kept tree's origin points to, and drop it once nothing points there. A session owned by a live program must not appear among the unsaved sheets. Loading must stop at an unreadable step.